Three test fixtures each open the program's main dialog in their own copy of the same code. The copies create it modeless, show it, pump messages, keep the dialog and its window handle, and release the dialog before the base fixture tears down. Two of them also carry their own drop-down "choose" helper, and those copies have already drifted apart: one pumps messages after the selection change and the other does not. I want the main-window test setup written once, so every fixture opens, drives and closes the window the same way, and a future fix only has to be made in one place.

Right now the MainWindow, TextBoxes and AboutBox fixtures all derive from testing::ProgramWindowTest. Each one calls kit::make_dialog<FaceloreDialog>, creates the dialog with no parent, asserts the HWND is non-null, shows it with SW_SHOWNORMAL, calls UpdateWindow and pumps. Each holds its own dialog_ and window_ members and resets dialog_ in TearDown before calling the base TearDown. The choose helper exists twice. MainWindow's copy pumps 5 after sending CBN_SELCHANGE. TextBoxes' copy does not pump at all, so its results can depend on whether the dialog's follow-up messages have been processed yet.

I'll put a shared fixture between ProgramWindowTest and these three in the common test header. It holds the dialog, the window handle, the open routine, choose with the pump(5) behaviour, and a TearDown that resets the dialog and then chains to ProgramWindowTest::TearDown. The header then needs to include facelore_dialog.h and kit/dialog.h. I'm not folding the window opening into ProgramWindowTest itself, because other fixtures probably use it without a main window. I'm also not opening the window in the new SetUp. MainWindow has to install its fixed date source first, and AboutBox has to clear g_seen first, so each fixture calls the open routine itself after its own preparation. Each SetUp returns early on HasFatalFailure, and TextBoxes gains that check too.

There are two edge cases. InstallerButtonIsHiddenBeforeItsDate reopens the window twice. Reassigning dialog_ should destroy the previous dialog, but that is worth confirming in DialogPtr. MainWindow keeps its own TearDown for the clock and g_today and calls the shared TearDown last, so the clock is now restored before the dialog is released rather than after. That seems harmless. The existing tests should pass unchanged, including the TextBoxes scroll checks now that they pump after each choice.